On Windows, every HTTPS exchange the program makes fails on networks that block fetching certificate revocation lists, such as behind office firewalls. Those exchanges should succeed when revocation status simply cannot be checked, while a certificate known to be revoked should still be refused.

CurlRequest::send sets up the curl handle option by option. It clears CURLOPT_PROXY so the proxy from the environment is ignored, and it attaches the progress callback when whileWaiting or stop is set. It sets nothing about TLS. On Windows, curl uses Schannel, which checks the server certificate against the Windows store and also asks whether the certificate was revoked. If the revocation list cannot be fetched, the whole exchange fails. Behind a firewall, that means every request fails.

I don't want to turn verification or revocation checking off. CURLSSLOPT_REVOKE_BEST_EFFORT ignores only the case where revocation status is unavailable, and a certificate that is actually revoked still fails. I'll set it through CURLOPT_SSL_OPTIONS, cast to long as libcurl expects. I'll guard it with _WIN32 because the option matters for Schannel and other builds should keep their present behaviour. This is the only SSL option set here, so it overwrites nothing. A test would probably need a Windows build that reaches a host whose revocation endpoint is unreachable, and it should confirm that a revoked certificate is still rejected.